In the live application, opening a URL through the shared workspace never works: the live workspace always reports failure and nothing opens. URL opening should come from a service that the live application can hand to the desktop. The simulated session should keep deciding which schemes open and recording every request, as it does now.

Today `Workspace::open` forwards to `workspaceBackend().open(url)`. `LiveWorkspace` has to implement that method, and it just returns false. The cause is that URL opening sits inside `WorkspaceBackend`, next to process and bundle listing. The desktop's URL handler, which the doc comment ties to `qt::installQtServices`, has nothing to do with those. I could have `LiveWorkspace` call into Qt, but that would tangle the process-listing backend with the desktop. Instead I give URL opening its own backend and its own slot, named "URL opener". `open` then leaves the `WorkspaceBackend` interface, and the stub in `LiveWorkspace` goes with it.

`SimWorkspace` still does the simulation work. It also implements the URL opener interface, so the simulated session setup has to install `session->workspace_` into the new slot as well. If that install is missing, `Workspace::open` probably fails when it fetches from an empty slot. The exact behaviour of `BackendSlot::get` on an empty slot still needs a look. The Qt-side install is presumably done elsewhere and should be checked. Tests should pin two things. In the simulated session, `Workspace::open` should still record every request and give per-scheme results. The slot should also be filled without any extra setup in the test.